The instrument store unmaps its retired table, and reserves the next one, without regard to the background thread that pre-faults memory. That thread may still be faulting pages into a range when it is unmapped or reused. Retired memory should be released, and new memory reserved, only once no pre-fault work is running or pending. The check must never make the store's calling thread wait on that thread.

The populate thread picks a range under gLock. It then drops the lock and calls madvise with MADV_POPULATE_WRITE on it, and retakes the lock only to record progress. InstrumentStore::ReleaseRetired munmaps retired_ whenever it is set, and PopulateAhead calls ReserveMemory whenever next_ is empty. Either one can run while the thread is inside madvise, or while a request still points at memory that is about to go away. A fresh reservation could then land at an address the thread is still working through. So I need a query that tells the store whether the thread has gone quiet.

I add a gBusy flag under gLock, set when the thread takes a range and cleared when it retakes the lock. PopulateIdle reports idle only when the flag is clear and every request has done >= length. It uses try_to_lock and answers "not idle" on contention, so the store's thread never blocks; a release or reservation that is skipped is simply retried on a later call. Clear must still free everything, so it stops going through ReleaseRetired and unmaps retired_ directly. Whether the thread can be mid-range at that point still needs a look. A test should pin that PopulateIdle is false with a request pending or a range in flight, that retired memory survives until idle and is then freed, and that Clear always frees it.